The C++ sources use inconsistent layout. Some code follows one set of conventions for wrapping long signatures, spacing before trailing comments and laying out switch cases, and some follows another. Reformat the code to one consistent style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

This test fake's implementation of the services interface has a one-line-comment `} // namespace` with a single space, and `FakeServices::inputBox` is wrapped onto two lines. The matching declarations elsewhere follow the same pattern. Nothing is broken functionally. The layout just doesn't match the style we want applied across the tree: two spaces before a trailing comment, and a longer column limit so signatures like `inputBox(prompt, title, defaultText)` fit on one line.

I'd rather run the project-wide formatter over every affected file than hand-edit this one. That keeps the header declarations, the Qt implementation and the fakes in sync. It also pulls in the related reflows elsewhere, such as one-statement switch cases split across lines and short inline templates expanded. Nothing here touches logic; `takeFront`, the `msgBox` answer fallback and `clear` stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.